The case-folding of names is written out three times: a private helper in the library code, and two inline loops in the engine, one in `references` and one in `run(procedure)`. Each copy could drift and stop matching the others. I want one shared way to turn a name into its lookup key, so that library lookup and engine name matching always agree. I also want the standard library to stop calling itself "VBScript".

Right now the library file keeps `lowerKey` in an anonymous namespace. It uses it in `Library::add` to replace an existing item with the same name regardless of case, and in `find`, which compares lowered item names against an already-lowered key. The engine cannot reach that helper. So `Engine::references` and `Engine::run(procedure)` each repeat the same ASCII-only lowering loop by hand. The simplest fix is to take the helper out of the anonymous namespace, rename it `lowerName`, and declare it in the header with a note that this is the key form, with ASCII letters lowered. The engine then calls it in both places. I considered moving the lowering into `find` itself, but callers already pass lowered keys and `find` skips items by size first, so I keep that contract.

Renaming the helper to `lowerName` clashes with `find`'s parameter, which was also called `lowerName`. I rename the parameter to `key` in both the definition and the declaration, and add a comment saying the key is `lowerName()` of the name. The standard library's label changes from "VBScript" to "standard", and the header comment changes to match. Behaviour stays the same: the lowering logic is identical and non-ASCII bytes pass through unchanged. Existing tests on mixed-case library names and procedure names should keep passing. A good test would call `run("MyProc")` for a procedure declared in lowercase.